When a scan batch dispatches jobs to parked worker threads and some are left without a thread because the running ones are stuck reading a slow disk, the batch waits far longer than necessary. Jobs that are waiting should get a thread promptly, so a slow disk does not stall the whole batch.

Right now WaitForBatch stores the awaited count, then loops until FinishedCount reaches `started`. Each pass waits on BatchDone() for kPollMs and pumps host messages, and nothing more. With the parked-worker rework, published jobs no longer each get their own thread. At most one thread per processor is woken, and those threads pick up jobs one after another. If those threads block on slow I/O, the remaining published jobs just sit there, and this loop never does anything about it.

So the waiter is the natural place to notice stuck jobs. After each slice I call WakeForWaitingJobs(kAboveNormalPriority), which wakes every slot's thread when jobs are still waiting. While it keeps reporting waiting jobs, I poll on a short kJobsWaitingMs slice. Once it reports none, I go back to kPollMs. The first slice is short because the batch has only just been published.

I prefer this over giving every job its own thread up front, because that would bring back the per-file wake cost the rework removes.

A test should pin down two cases. A batch whose first runner blocks must still finish its other jobs without waiting for that runner. An all-fast batch should not cause extra thread wake-ups.